Three failures currently reach the user without a proper Stowlark error. A locked or refusing keyring is reported as a wrong password. When the system kills restic, for example because memory ran short, the user gets no sentence of its own. An unsafe SFTP user or server name is handled by a separate exception that callers record differently from restic's failures. Each of these should have a stable code, one plain sentence, a fix and a transient flag. The record of each should also give back the same fix when it is read later.

Today StowlarkError's payload variant ends at HostKeyUnverified. RepositoryResolver::reference throws wrongPassword when no password comes back, so a keyring that is locked or not running reads as a wrong password, and the fix it offers is wrong. UnsafeDestination derives from std::exception and carries its own code, message and fix strings. That means callers cannot record or word it the way they do restic's failures. Nothing covers restic being ended by a signal it did not get from us.

I'll add three cases. KeyringUnavailable keeps the keyring's own detail and is not transient. ResticTerminated keeps the signal and is transient, because the fix says Stowlark retries on its schedule. UnsafeSftpAddress keeps the field, "user name" or "server name", and keeps the existing code "unsafe_destination" so stored records still resolve. Each gets a describe overload and a factory. I'll turn UnsafeDestination into a StowlarkError subclass instead of keeping the parallel class, so there is one wording path. That means dropping its own code, message and fix members but keeping field(). The resolver probably needs a private resolve() so reference can turn keyring read failures into keyringUnavailable. The spots that produce ResticTerminated still need a look.

ofStoredCode works from an empty payload. The unsafe case's wording depends on the field, so I'll list both field values there. The stored sentence then picks the right one.

In the tests, the per-case table pins each new code, its exact sentence and fix, and its transient flag. The stored-code round trip should include both SFTP fields, and the keyring and killed cases, so that each recorded error gives back its own fix.